The UDP endpoint costs more per packet than it should. Every received datagram takes fresh heap memory for its packet and queue item, even in a steady flow where each packet is released soon after. Each packet is matched against every receive queue in turn, which grows with the number of sessions. Every push onto a send queue waits for the send thread to wake before anything goes out. I want a steady flow to reuse memory, routing that stays cheap with many sessions, and pushes that send at once when possible. Routing rules and per-queue send order must not change.

Today a received datagram is decoded into a newly allocated packet and wrapped in a new item. Dispatch walks the channel's receive-queue list in order and gives the packet to the first queue that accepts it. On the send side, a push only signals the send thread through the queue event. That thread wakes and drains channel 0 then channel 1, each queue in list order. All three paths work. The costs are a heap block per datagram, a scan over all queues per packet, and a thread hand-off per sent datagram.

For receiving, a received packet should live in one block together with its copied datagram, and the block should come from the recycling pool and go back there when the holder deletes the packet. Items should be recycled the same way. I want a test that warms up with a few datagrams, then receives and releases 1000 more and checks that PacketBlockPool's HeapTakes does not move while Reuses grows by exactly 2000, one packet block and one item per datagram.

For dispatch I plan to keep a per-channel index from the sender's address and port to the queues whose peer it is, and to maintain it in AddRecvQueue and RemoveRecvQueue next to the plain list. The risky part is the semantics, not the speed. The first queue in add order that accepts a packet must still win. That holds whether the queue is picked by address, by a peer matcher that refuses and passes the packet on, or by an admit-any queue placed before or after a peer queue. Closed queues take nothing. A queue whose peer is not an IPv4 address matches nobody by address, and a removed queue is skipped. Both address and port count. Unclaimed packets land in the backlog. One table-driven test over these cases should check, per delivery, which queue grew by one and whether the backlog grew. It should include a many-sessions case.

For sending, the push itself should drain when no drain is running. That means a try-lock on the send lock, so producers never wait behind a socket that blocks. If the socket would block, the pending datagram is kept back for the send thread. Later pushes must not skip past it, or a queue's order breaks. The pushing thread must not drain before Start or after the stop has begun. It must also not drain again from inside a drain on the same thread, because a queue's observers run inside a Pop. I mark that with a thread-local. StopSendThread then has to wait for a drain that is running on a producer thread. The endpoint's destructor releases any datagram still held back.

Sends need to say whether they may block, so the socket call is probably made virtual with a may_block flag. A test subclass can then refuse chosen non-blocking attempts with EAGAIN. Its destructor has to stop the send thread and join the receive thread itself, because its override must not run during base destruction.

The loopback tests should pin two things. First, nothing leaves before Start, and after Start each push has already sent its 32 bytes when Push returns, with the queue empty. Second, with refusals at several positions (none, the first, a middle one, a run, scattered ones), the server still receives the pushed sequence in order. Refusals should be seen exactly when some were requested.